The livery matching end-to-end tests only pass on systems where paths use forward slashes and where python3 is installed. Their expected report and log text hardcodes strings such as "input/AIG-regcodes.xml", "input/my_regcodes", "output/errors/InlineRegcodes.txt" and "output/info/OfflineRegcodes.txt". On Windows the program writes those paths with its own separators, so the comparisons fail. The failure message when no server starts also still mentions python3 http.server, which is misleading now that the local test server no longer depends on Python. The tests should check the paths the program actually uses on each platform.

Today the fixture's SetUp asserts that the server is running and, if not, reports that "python3 http.server could not be started". The download servers in the test helpers no longer appear to be Python processes, so I am rewording this to "the local HTTP server could not be started", the same text the other suites use. The test ProcessingBuildsTablesAndReports then compares OfflineRegcodes.txt and the log against literals containing slash-separated relative paths. The program probably builds those messages by streaming std::filesystem paths such as g_aigRegcodesFile, g_myRegcodesDir, g_errorsDir and g_infoDir. That produces backslashes on Windows, so the literals are the cause of the failure.

The robust fix is to build the expected text from the same globals: g_aigRegcodesFile.string(), g_myRegcodesDir.string(), and g_errorsDir / "InlineRegcodes.txt" or g_infoDir / "OfflineRegcodes.txt" converted with string(). I could instead call make_preferred on literal paths, as the dbase test does for "input/temp2.xml". That would still duplicate the folder layout and break if the globals are redirected to a temporary environment, which LiveriesEnv may well do. Using the globals ties each expectation to what the code actually reads and writes.

Two mechanical details matter. First, the loop over expected log lines iterates a braced list of const char*. Once some entries are concatenated std::strings, that list no longer deduces, so I am switching it to an explicit std::vector<std::string> and binding each element as const std::string&. Second, adjacent string literals still concatenate with each other even when an operand is a std::string, so the breaks in the long expected report need no explicit + operator. Line ends should be fine because fileText reads in text mode. The test should still pin down the exact report and log wording, including quotes and counts; only the path fragments now depend on the platform.